When a subdirectory of the merge source cannot be opened, the file listing skips it without a word. Its files are dropped and the merge still reports success. The merge should fail in this case instead, and it should log which directory could not be opened.

Right now `Listing::List` returns 0 when `OpenDirectory` yields nothing. A subdirectory that can't be opened therefore counts as empty, and `MergeFiles` merges whatever else it found. That hides data loss. The listing already has `kListingFailed` for a listing that breaks midway, so an unopenable directory should return that too, with its comment widened to cover the case. Whoever calls `ListFiles` then treats the result as below one file and returns `kNoFiles`. I also want the path in the log. The header shouldn't depend on `FileMerger`, so I'm passing a `LogLine` callback through `ListFiles` into `Listing`, and `MergeFiles` hands it a lambda that calls `LogError`. The line is `kOpenFailedPrefix` followed by the directory. This also applies to the root, which is probably fine.

For tests, `FaultEnv` needs a `failOpenDirectory` match that runs before delegating to the target, kept separate from `failListing`. The failure table gets a `sub` directory holding one input. The test should pin `kNoFiles` and the exact log line with `Source("sub")`.